The workspace leaves the signed-in user's name, the admin flag and the display texts open as public fields. Any caller can change the name without recomputing rights, which is what the CLI did by hand. Sign-in state should change through one path so the name and rights stay in step, and callers should read it through the workspace.

Today callers read and write Workspace::CurrentUserName and CurrentUserIsAdmin directly. The CLI simulate command assigns the name and then has to remember to call ComputeRights. LoneUserEditing::Save assigns the new name with no rights recomputation at all. Tests poke the name field to fake a sign-in. Nothing ties the name to the admin flag, so any writer that forgets the second step leaves them out of sync. I am making sign-in go through SignIn, which sets the user and derives rights in one place. Reads go through User().Name and User().IsAdmin. Display edits go through EditDisplay() instead of the bare Display member.

Every site has to move over together. That covers the CLI, CallLogView, the alarm facts, TSettings, SessionCosting, LoneUserEditing and the test harnesses, including this usage-history helper. The helper only reads the name to stamp log entries, so it just switches to User().Name. Tests should pin down that renaming yourself through the lone-user editor leaves User().Name on the new name. They should also check that a failed save or a vanished user leaves it unchanged.